Protected uploads fail against some FTP servers. These servers finish the TLS handshake on the data connection before they answer STOR with 150. Our client starts that handshake only after the 150 arrives, so each side waits for the other. The upload stalls until the session times out instead of transferring the file.

The client should deliver every byte of the file to such a server and report the upload complete once the server confirms it. This should work with no extra waiting. Uploads to servers that answer first must keep working as they do now.

Today the data socket does nothing over TLS until the server accepts the transfer command. When it connects with security enabled, `onConnected` calls `beginTls` only if `myStarted` is already set. Otherwise the handshake waits for `Start()`, which the 1xx reply triggers. In the test file, the fake server in `serveUploadsTo` answers STOR with "150 Send it." immediately. The only protected data side, `SlowTlsReader`, secures its connection at once. So the tests never see a server that holds the 150 back until the data connection is secured.

Such a server deadlocks against us. It waits for our ClientHello before it replies, and we wait for its reply before we send the hello. The fix is to start the handshake as soon as the data connection is up, while data itself still waits for `Start()`. I queue `beginTls` through the event loop rather than calling it directly from `onConnected`. That way the transfer command, already queued on the control connection, leaves first, and the server can read it while we set up TLS.

The other option the code suggests is to keep the ordering and add a fallback that starts TLS when no reply comes. That only trades the deadlock for a delay, and it still costs a round trip with servers that do answer first. Starting early fixes both cases.

There are edge cases. A queued `beginTls` can run after the transfer has already finished or been cut, so it must also return when `myDone` is set. `Start()` then only fills, since the handshake is already under way. The header comments describing the old ordering need rewording. Separately, I am making the data connection reuse the control session's protocol version and offer the server's key-exchange group first. The goal is that an early hello does not cost a second round trip with a TLS 1.3 server. The new test does not pin that part down.

For the test, I move the generic part of `SlowTlsReader` into a base class, `TlsDataSide`. It takes one connection, secures it with the test certificate, and reads everything. It exposes `isSecured` and an `onSecured` callback, plus virtual hooks `secured`, `readable` and `ending`. `SlowTlsReader` then overrides only its slow-reading behaviour: the small receive buffer, the watch timer and the reading gate.

`UploadControl` gains `acceptOnceSecured`. When it is set and the data side can say when it is secured, `serveUploadsTo` defers the 150 until `onSecured` fires. An `if constexpr` requires-check keeps plain data sides compiling unchanged. The login-and-PROT-P steps move into a `protectedLogin` helper, and the whole upload flow moves into `uploadWholeOverTls`. The existing late-reader test becomes a one-line call to that helper.

The new test uses a plain `TlsDataSide` that accepts only once secured, with a short session time-out of 10. It must pin down four things: no "TimedOut" event, the data side reports it ended, the received bytes equal the 300000-byte patterned payload exactly, and "FileComplete up.bin up" is recorded. With the old ordering this test should time out, and with the new one it should pass quickly.